Plain http is supposed to be refused except for addresses of this computer, yet a host name such as "127.example.com" is accepted as local just because it starts with "127.". Also, the download size limit should apply to local sources: an oversized file given directly should be rejected, and one inside a folder skipped.

Today hostLocale accepts "localhost", "[::1]", "::1", or any host whose text begins with "127.". That prefix test matches names as well as addresses, so a DNS name like "127.example.com" passes as local and gets through the https-only rule. I will first try to parse the host as an IPv4 address with inet_pton, which needs arpa/inet.h. If that succeeds, the host is local when the top octet, after ntohl, is 127. Names fall through to the exact string checks. I prefer this to checking for digits after the prefix, because inet_pton decides exactly what counts as an address. One edge case: shorthand forms such as "127.1" probably do not parse under inet_pton, so they are no longer treated as local. I find that acceptable.

In the test, I add "http://127.example.com/storico.zip" to the cases that must fail with "solo gli indirizzi https://". I also want LeggiFonti to honour OpzioniScaricamento's LimiteByte. With a limit of 1024, a file holding kStorico plus 2048 newlines, passed directly, should give an error containing "supera". Inside the folder, it should be skipped, leaving only kRecA's record. The reading side of LeggiFonti still needs a look to enforce this.